Two transactions that each read and then write the database can collide. With the current deferred BEGIN, SQLite fails one of them right away with "database is locked" when both try to upgrade to a write lock, and that transaction's writes are lost. Writes done through the store's transactions should wait for each other, up to the busy time-out, rather than fail. The header should also say which patterns deadlock, and what happens when the file cannot be opened.

Today Store::Transaction starts with a plain deferred BEGIN. The connection takes a shared lock on its first read and asks for the write lock only at its first write. When two connections both hold shared locks and both want to write, SQLite does not wait on the busy handler. It fails one at once with "database is locked", because waiting could never succeed. So a read-modify-write transaction can drop its writes under ordinary concurrency. The fix is BEGIN IMMEDIATE, which takes the write lock up front and waits up to the busy time-out like any other lock wait. I would rather do this than add retry loops in callers: a retry only hides the failure, and every write path would need its own.

The new lock behaviour brings constraints that callers must know, so I am writing them into the comments. Inside fn, only the given connection may be used. A statement on another leased connection would wait for this transaction's own lock until the time-out. In the same way, Connection::Query holds a read lock while on_row runs, so on_row must not run statements on another connection. I also want Transaction to take a std::source_location defaulted to the caller, probably so that a failed or slow transaction can be logged with its call site. The Open comment should state that a file that can only be read also fails, after logging "failed to initialize database, got error <cause>", and that the Store must outlive its users.

A test should start two threads that each read a row and then update it inside Transaction. It should check that both commit and that both updates land, rather than one failing with "database is locked".